The source is not laid out consistently. In this header, some array initialisers and trailing comments follow the project's formatter style and others do not. The KeyFunctions list in BasicLists is wrapped but its columns are not aligned. In DtmfLists, the trailing comments on kHoldTimeMax and kSpeedDefault do not line up with the comments around them. The same drift shows up in other sources and tests. We want the whole tree to match what the configured formatter produces, so reviews only show real changes and reformatting stops adding noise to unrelated edits.

This header holds the constexpr lists behind the settings editors. KeyFunctions has 13 entries and is split across two lines with single-space separators. Hand-edited blocks also leave the trailing comments in DtmfLists misaligned. The kHoldTimeMax comment sits right after its semicolon while the CodeChars comment below it sits much further right. The kSpeedDefault comment is one column off from the kFirstDigitDelayDefault comment and the others under it. None of this changes behaviour. It is just the output the formatter would give, applied by hand or left stale.

My plan is to run the project's formatter over the tree instead of fixing alignment by hand. In this file that pads the KeyFunctions entries into aligned columns and moves both trailing comments into the comment column of their block. Other sources get the same pass: sorted includes, short one-line function bodies expanded onto separate lines, and long call and initialiser lines joined up to the column limit or rewrapped. It covers tests as well, so the whole tree reaches a fixed point in one go. Doing it file by file would let the style drift again.

Every value has to stay exactly as it is. The KeyFunctions order matters because kKeyDefaults indexes into it, {11, 12, 7, 6} for BAND, VFO/MR, TONE, LOW, so the entries must not be reordered. kSpeedDefault, kHoldTimeMax and the other defaults keep their numbers. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.